When a loader thread reads policy files ahead, the digest of each file's "rules" section is computed before the file is handed to the reader. The reader then sits idle while that work is done. The rules should be digested while the reader handles the file's other sections, so that a file is handed out as soon as it is parsed.

Right now ParseSource digests the "rules" member as part of loading, and LoadedSource carries a finished RulesDigest. JsonParser keeps a raw RulesDigest* in pendingRules_, and ReadRulesSection takes the digest when its section matches the value being read. That puts the digest on the critical path before a file is ready. I'm turning LoadedSource::rules into a std::future<RulesDigest>. SourceLookahead::Load, when called from the loader thread, publishes the parsed source first and then fulfils the promise with the lock released. pendingRules_ becomes a pointer to that future. ReadLoadedSource sets it only when the future is valid. ReadRulesSection calls get(), clears the pointer, and falls back to DigestRulesSection when the section doesn't match.

Edge cases. The digest reads the tree, so LoadedSource's destructor has to wait on a valid future before the tree is freed. Next, when it loads a file on the calling thread, skips the digest. It also avoids claiming the file the loader thread is about to take, so that file arrives with its digest. The test should drop the assumption that a digest always exists. It should check the section only when the future is valid, and check that such a file has rules.